When the lighting effect, option or level is changed on the keyboard, the agent saves the change into the current mode's profile file. Two cases damage profiles today. If another program has just selected a different mode with a profile-select message, the agent still holds the old mode's profile and writes it, G-key functions included, into the new mode's file. If the mode's profile file could not be read, the agent writes a blank profile over it. A lighting change should update only the lighting of the right mode's own data, and it should never overwrite a file it could not read.

Today OnDeviceEvent takes a reference to settings.Current.LightInfo and sets Effect, EffectOption or EffectLevel on it. SaveCurrentProfile then writes the whole Current into the file named by Modes[Profile], returning early only when Profile is at or above MODE_COUNT. Nothing checks that Current came from that mode's file. OnProfileSelect stores the mode alone and does not load a profile, so Current can belong to another mode. When LoadCurrentProfile cannot read the file, it blanks Current and moves on, and a later lighting event then saves those blanks over the real data.

I could make OnProfileSelect load the profile. That would change its documented contract, though: it stores the mode only, with no save, no load and no notice. Instead I will track which mode Current was loaded from, using a loaded-mode member set by a reload helper. LoadProfile and LoadCurrentProfile need to return whether the file was readable. ApplyProfile then calls the helper, and the helper records the mode, or a no-mode marker on failure. A lighting change first checks that Current holds the current mode's profile and reloads it if not. It applies the change through a callback, so the edit lands on freshly loaded data, and it saves only if the load succeeded. When the file is unreadable, the change still goes into Current, but nothing is written to disk. An out-of-range Profile fails the load, so the old MODE_COUNT guard is covered by the same check.

While I am in OnProfileSelect, I will take the mode from the parameter's low byte, so 0x103 selects mode 3, and check the range on that byte. The existing test expectations need updating for this.

I want two tests. The first loads mode 1, selects mode 3, and sends an effect change. Mode 3's file should get the effect while keeping its own G-key function, and mode 1's file should stay untouched. The second holds mode 2's file with a sharing violation during load and sends an effect change. The file bytes should be unchanged. After the file is released, the next change should reload it and save the new effect alongside the original G-key data.